When the CLI's info command is given a .dsf file that is cut short, or that is not a DSF file at all, the only error it reports is a vague one from the plug-in. It should say what is actually wrong: the DSF header is missing, or the file is shorter than its header declares. That gives users a reason they can act on.

Right now the file-check helpers give reasons a path cannot be read before any decoder opens it. fileProblem covers the path itself and extensionProblem covers an extension no plug-in declares. Nothing looks inside the file. So a truncated or fake .dsf reaches the decoder, and the user gets whatever status the plug-in returns. I want a third cheap check that showInfo calls after the other two. It applies only when lowerCaseExtension is "dsf". It reads the first 28 bytes and requires the "DSD " magic. It takes the little-endian 64-bit total size at offset 12 and compares it with the actual length found by seeking to the end.

I keep this in the CLI and don't change the DSF plug-in. That way the message comes out before any decoder touches the file, and the plug-in's interface stays as it is. If fopen fails, the check returns empty and the existing paths handle it. A file shorter than 28 bytes counts as having no header. If ftell fails, the size comparison is skipped. A declared size smaller than the actual size is accepted. The source file also needs cstdint and cstdio. Tests should cover a valid DSF, a truncated one with its message giving both byte counts, a short or garbage file, and a non-DSF extension, which must be ignored.